The progress-reader tests keep their own private helper for running a case in a fresh copy of the test process. Other test files that need the same isolation, because the code under test keeps process-wide state, would have to copy that macro. The helper also takes a raw statement block as a macro argument, which is fragile. The tests should use one shared way to run a body in a fresh process and pass only when that body recorded no failure and ended normally.

Right now this file defines IN_FRESH_PROCESS locally. It wraps EXPECT_EXIT around the given block. Inside the child it runs the block, flushes stdout and exits with code 1 if ::testing::Test::HasFailure() is set, otherwise 0. The parent then expects ExitedWithCode(0) with an empty stderr matcher. The body is passed as a brace block straight into the macro. The preprocessor does not treat braces as grouping, so a top-level comma in the body, such as a template argument list or a brace initializer, splits the argument and breaks the expansion. The helper is also private to this file, and the reader's per-process state is not the only case that needs fresh-process isolation.

I am moving the helper into a shared support header, support/fresh_process.h, under the QV_ prefix, and passing the body as a lambda, [&] { ... }. With a lambda, the captured locals and the fixture's members stay reachable, and the call site reads as ordinary code. The shared helper probably has to be variadic or forward its argument, so that commas inside the lambda still do not split it. I need to check that when I write the header. It must keep the same contract: flush stdout, exit nonzero on any recorded failure, and expect a clean exit. The cases that print the box's message and buttons on stderr through answer_box still need a look, in case the shared version ever starts matching on stderr.

The three fresh-process cases switch over unchanged in substance. A test of the helper should pin down two things. A body with a failing expectation must make the outer test fail, and a body that recorded nothing must pass.